S3M modules do not load today: the module loader turns them away as invalid. We want them to load and play. The playback should match other players over the test corpus. That includes S3M's own rules for volume slides, fine and extra-fine portamento, and fine vibrato. Those rules differ from the MOD and XM behaviour the player already has.

The command table holds commands 1..33, each a row handler and a tick handler. A few of them keep argument memory. Dxy, Exx, Fxx and Uxy in S3M and IT do not behave like the shared commands. A DFy or DxF slide, and an EFx/EEx or FFx/FEx porta, run once on the first tick. The plain forms run on every tick but the first. Uxy is vibrato at a quarter of 4xy's depth. Rather than bend the shared handlers with format checks, I'll add commands 34..37 with their own row and tick handlers. Each has its own argument memory, so zero takes the last argument. The S3M loader maps effects to these numbers.

The vibrato helper sits in the implementation file's anonymous namespace. I'll move it out and give it an extraShift parameter, default 0, which adds to the right shift. Fine vibrato passes 2, and 4xy stays as it is. I'll declare it and the new handlers in this header so they can live in a separate source file. loadModule has to dispatch s3m to loadS3M. A corpus test for S3M should pin the playback against the other players, to the module's end.